The renderer writes sound files only through libsndfile: .wav, .flac, .aiff, .au, .caf, .w64 and their aliases, all as 16-bit PCM. It can't produce the common lossy formats, .m4a (AAC), .mp3 or .opus, so rendering a sound to one of those names fails as an unknown output format. I want those three extensions accepted as sound outputs, encoded lossily, with the sound starting at sample 0 despite the encoder's priming delay. --audio-codec should pick another encoder for them, as it already does for videos.

Right now the table in this file maps an extension to a libsndfile major format and nothing else. SoundFileFormatForPath returns that format or 0, and the planner takes 0 to mean "not a sound file". So it has no way to say "this is a sound file, but FFmpeg writes it". I'll widen each entry into a SoundFileKind that also carries an FFmpeg muxer and a default encoder, and add SoundFileKindForPath, which returns the whole entry or null. SoundFileFormatForPath stays as a thin wrapper that returns the libsndfile format or 0, and its header comment now says "libsndfile writes". Keeping the wrapper means callers that only care about libsndfile keep working.

The new entries are m4a with "ipod"/"aac", mp3 with "mp3"/"libmp3lame", and opus with "opus"/"libopus". Each has sndfileFormat 0. I chose these containers because each marks the encoder delay: the MP4 edit list, Ogg pre-skip, the LAME header. That lets a decoder start at sample 0. Raw .aac or .ogg/vorbis would not give that guarantee as cleanly, so they stay out.

The planner must now branch three ways. A nonzero libsndfile format keeps the PCM path. A kind with format 0 goes to a sound-only container plan. Null falls back to the video container plan. Any non-video input with no kind is rejected. The --audio-codec error message should mention encoded sound files. SoundFileExtensions probably lists straight from the table, so the help text and error text gain the new extensions; I need to check that its "... or .w64" wording still reads right. Reading these files back also needs the priming handled, so that editLength is the true decoded sample count.

Tests should cover several things. Each new extension should resolve to its muxer and encoder, and SoundFileFormatForPath should return 0 for them. The old extensions should keep their formats. An m4a round trip should come back sample-aligned at the same length. Finally, --audio-codec should still be refused for a .wav output.